The autothrottle panel has no test for its lamps or its arm switch images. The SPD and N1 lamps should show the active mode and go dark without DC essential power. The switch should show its up or down image according to the arm state. Without a test, a regression here would go unnoticed in the cockpit. Add coverage for these display rules.

The autothrottle fixture already covers arming, trips and the THR OFF acknowledgement, but nothing checks what the panel draws. The rules I want to hold are these. The SPD lamp is lit when ats_spd_mode is set, and the N1 lamp is lit when ats_n1_mode is set. Both are dark when neither mode is set, and both are dark when dc_ess_powered is 0 even if a mode is set. The arm switch shows exactly one of its two images: with ats_arm_state at 1 the up image is visible and the down image hidden, and otherwise the reverse. I'm assuming the panel's element indices run SPD lamp, N1 lamp, arm-up, arm-down starting at 1. The panel code still needs a look to confirm that order.

I'll write one table-driven test rather than several small ones, because the cases share all their setup. Each row sets arm, spd, n1 and power, runs frame(), and compares visibility through hidden(element(kPanel, …)). The rows are SPD only, N1 only, neither mode, SPD without power, and disarmed with no modes. A SCOPED_TRACE carrying the four inputs makes any failing row easy to identify. I check the two switch images as a pair, so the test pins down that they are exclusive and that they are not both shown or both hidden.